The resource loader is tied to the global scene registry and to global sequence state. That means tests cannot supply their own set of scenes or load a show without the app singleton. The loader should take its scenes and build the timeline's sequence links from the data it is handed. The goal is to let loading run and be checked in isolation.

Right now loadScene pulls its rows from the free function sceneRegistry(), so DemoResources always initialises the app's global scenes. loadSequence calls sequence->append(). That probably links each sequence onto some global chain rather than onto the loader's own sequences vector. Because of this, a test that builds resources outside the Demo singleton cannot control either scenes or ordering.

I'll have loadScene read a sceneEntries span member that the caller fills before init. Demo::init assigns sceneRegistry() to it, and tests do the same through their own show. For sequences, I'll link each new one after sequences.back(), or after nothing when the vector is empty so the first one has no predecessor. The timeline then starts from the first element, which Demo reaches through firstSequence(). The SceneEntry declaration moves above DemoResources in the header so the span compiles. A test should check that every stage runs to progress 1.0, that the call count matches rows plus stage ends, and that the sequences come out in table order.